Converting 16-bit PCM to floats on AVX machines still does part of every buffer one sample at a time. It converts the samples before the output reaches a store-width boundary singly, up to fifteen with AVX-512 and seven with AVX, and it does the leftover tail singly too. For the short buffers the audio path converts, that scalar work is a noticeable share of each call. I want the head and tail handled by the wide conversions whenever the buffer is large enough, with exactly the same floats as before for every lane choice.

Today `Pcm16ToFloat` computes how many floats lie before the next 32- or 64-byte boundary of `out`. It passes those to `ConvertOneByOne`, then runs `ConvertSixteen` and/or `ConvertEight` on the aligned middle, and ends with `ConvertOneByOne` on whatever is left. The aligned middle is good, because stores that straddle cache lines cost double. The scalar head and tail, though, can add up to more than twenty single conversions per call.

I keep the aligned middle but change the ends. First, one wide conversion at the very start, 16 samples with AVX-512 and 8 otherwise. It is an unaligned store, but it covers every sample up to the boundary. The loops then start at the boundary as before. Afterwards, if anything remains, one more `ConvertEight` over the last eight samples, ending exactly at `count`. That rewrites a few floats that are already done with the same values, instead of doing the remainder singly.

This needs enough samples. The early return sends no-AVX, `Sse2` or `count < 8` straight to `ConvertOneByOne`. The sixteen-wide path also requires `count >= 16`, so the first store stays in bounds and `s`, at most 15 or 7, never passes `count`. The reconversion is only idempotent if the input bytes are unchanged by the earlier stores. An in-place call where `out` overlaps `bytes` would break it, so I should check callers. With `std::min` gone, `<algorithm>` can go too.

A test should compare against scalar conversion for counts around 7, 8, 9, 15, 16 and 17 and a few hundred. It should use every output misalignment within 64 bytes and each `ConversionLanes` value, and check that the floats just past `count` stay untouched.